The work window's caption never says which problem file is open: it stays a plain program name. In editor mode it also gives no hint of unsaved changes. Leaving the window closes it at once, so a teacher's unsaved problem is lost. The caption should name the open file and mark unsaved edits, and leaving should be refusable.

Right now the work window's closeEvent accepts every close, and the comment says leaving asks nothing. The window is deleted and the start window comes back. I want the mode handler to decide instead. If the handler's mayClose returns false, the event is ignored and the window stays open. Only the editor has work to lose, but putting the question on the handler keeps the window itself free of mode logic. The header comment about leaving has to say this too.

For the caption, I am adding a public showProblemFile(path) to the window. An empty path gives "Zenuvio", and a file gives its file name followed by " - Zenuvio". In editor mode I insert "[*]" so Qt's setWindowModified can show the mark. setUpFor resets the caption. The solver clears it on open and sets it after a successful read. The editor handler probably needs the same calls, plus setWindowModified, and that still needs a look. Tests should pin down the caption text in each mode and check that a refused close leaves the window alive.